The registry native tests do not check what each method does when the target key does not exist. Methods that only open an existing key could quietly create it or write into it, and no test would catch that. The suite also never checks that a native leaves no Java exception pending when it calls back into the VM. I want every native method exercised against a missing key under HKEY_CURRENT_USER. Only the methods meant to create the key should create it, none should write the value, each should return what it is expected to, and no JNI call should run with an exception pending.

Today the fixture's call helper runs a native through the fake VM and checks the per-call record: no unreleased resources, no leftover local refs, no error entry. Then it returns the result. It never looks at the VM's report of calls made while an exception was pending. A native that throws and then goes on calling JNI functions would pass every test. Reading vm_.report()["callsWithPendingException"] in call() and expecting it to be empty costs little. Printing the method name and the dumped list makes a failure point to the offending native. Because every test goes through call(), every existing test gets this check at once.

For the missing-key behaviour I could write ten near-identical TEST_F bodies. A value-parameterized suite is clearer. RegistryMissingKey derives from RegistryNatives and WithParamInterface, so it keeps the fixture's key() and wkey() helpers and its cleanup. Each case holds the method name, the arguments that follow root and path as json, the expected result, and whether the key should exist afterwards. The test builds the args from kCurrentUser and key("missing") and checks the result. Then it checks rawExists on the missing path and confirms rawGet of value "v" still returns ERROR_FILE_NOT_FOUND, so nothing was written. A PrintTo overload and a name generator give readable case names.

The expected results need care. keyExists0 should return false. getValue0, deleteValue0, deleteKey0 in both only-if-empty and unconditional form, enumSubKeys0 and enumValues0 are expected to return null and not create the key. saveKey0 to a nonexistent directory should return false. createKey0 returns true and creates the key. setValue0 with an unknown type code 9 is the subtle case. It opens the key in create mode before it converts the value, so the conversion fails and it returns false, yet the key still exists. I record that ordering in a comment so nobody "fixes" the expectation without noticing. The comment above the suite says createKey0, setValue0 and restoreKey0 are the create-mode openers. restoreKey0 needs a hive file, so I leave it out of this table.

These cases use json literals, so json nullptr has to compare cleanly against the void and null results call() returns. The new pending-exception assertion may also expose existing natives that keep calling JNI after a throw. If it does, those natives need fixing rather than the assertion loosened.